The tarnvol command-line tests and the bash-completion test build their fixture volumes with the project's own volume writer. A test of the tool that reads volumes therefore depends on the code that writes them. If the writer has a bug, the fixtures carry it, and the reader and writer can agree on the same mistake without any test noticing. The fixtures should instead be built from independently written volume bytes, as test support code, and nothing else about what these tests check should change. The error-path checks should be gathered in one place rather than spread across tests.

Today, the `TarnvolNames` fixture builds its volume with a `VolumeWriter`. It calls `Add` for each entry in `kHostile`, then `Write`, and throws a `std::runtime_error` holding `Failure()` if the write fails. The completion test does the same with five names, including a backslashed folder path and a name with two blanks, and asserts that `Write` succeeded. These volumes then go through tarnvol's list, extract and completion paths. That makes the writer a hidden dependency of every reader-side test. A volume the writer gets wrong would look correct to a reader that shares the same assumption.

The fix is to build fixture volumes from bytes laid out by the test support code itself, through a helper that takes a path and a list of name-and-content pairs. Shared support is better than teaching each test file its own byte layout. Both this file and the completion test need it, and more tests probably will. The helper should fail loudly on its own, probably by throwing or by failing the test, so the `throw std::runtime_error` and the `ASSERT_TRUE` on the write result can go. So can the `<stdexcept>` include. The local `Files` alias also goes, because the support header should provide that type with the helper. I still need to confirm that it does.

`TarnvolPack` remains the place that proves tarnvol's own pack output round-trips through list, info and extract. That is a test of the writer through the tool, and it belongs there. The point of the change is that the name-handling and completion tests should not depend on it.

Stored names are the edge case that matters. They are Windows-1252 bytes with backslashes between folders, and the hostile names must reach the volume exactly as stored, with no translation by a writer that might normalise them. Building the bytes directly makes that guarantee explicit. Each entry's content stays `Data(n.stored)`, so what the fixture checks on extraction is unchanged. The completion names also have to go in byte for byte, including the doubled blank.

The error-path checks are scattered. `ErrorsGoToStderr` sits among the pack tests, and the round-trip test includes an extract of `nothere.cs` that expects exit code 1. I want all of these in one test file about failures. That test covers exit 1 with "Invalid volume format." on stderr for `list` and `info`, exit 2 with empty stdout for malformed command lines, `--help` winning wherever it stands, and no output file being created. So I take them out of here, and the local `Tarnvol` runner helper goes to shared support so both files can use it. I need to check that the moved test keeps every one of those argument lists and expectations. I also need to check that `Tarnvol` is now declared in a header this file includes.

The tests should still pin down that every hostile name lands where the job is expected to put it, with content equal to "bytes of " plus the stored name. The completion test should still offer commands, options and stored names from the volume. The byte-built helper itself probably deserves a check that the real reader accepts what it produces. Without that, a fault in the helper would show up only as confusing failures in the tests that use it.